The documents pane of the workbench offers only the "Lines" and "Info" detail views today, and neither one appears for an attachment. There is no way to see a rendered preview of the selected document, and there is nowhere to finalise, e-mail, print or save it as a PDF from the pane. A locked document cannot be unlocked from there either. Users want a preview view with a send menu holding those commands, and they want to be able to unlock the selected or right-clicked document after a confirmation, so that this daily work does not require leaving the pane.

At present, INWorkbenchEntryController builds two detail views, m_linesController and m_editController, and hands both to setDetailViewControllers. It has nothing for previewing or sending documents. Its printSelection puts together a SendingServices by hand from the workbench's interface and defaults. The sending pieces already exist elsewhere: an entry send controller with finalize, e-mail, print and save commands that act on the last selected entry, a preview detail view controller that takes an entry delegate, and an unlock action. The pane simply does not wire any of them in.

I plan to hold one preview controller and one send controller as members, and to put the preview between lines and info in m_allDetailViewControllers. The send controller gets the workbench and a closure that turns selectedObjects() into MOEntry pointers, skipping anything else. Rather than rebuild the menu inside the preview, I will have the send controller make its menu once, lazily, and keep ownership of it, then give it to the preview through setSendMenu. Each action in the menu enables itself in aboutToShow: finalize when the entry is a draft or can be attached, and the other commands whenever an entry is selected. Only the preview is meant to show for an attachment, so its delegate and the detail-view filtering both need checking on that point. unlockSelection takes the last object from selectedObjectsByRecognizingTableRowClick and acts only when it is a locked entry and a workbench is present; in every other case it does nothing. printSelection can switch to SendingServices::ofWorkbench so the services are assembled in one place.

For tests, I want to check the order of the detail views, that the menu's enabled states track the selection (an empty selection, a draft, a finalised entry), and that unlockSelection leaves unlocked or non-entry rows untouched.